The list kit's headers are being reorganised into subfolders by role: cells in one, list scaffolding in another. The no-connection view is moving to live with the web article code. The test sources still include the old flat paths, so they will stop building once the headers move.

These test files also don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, and lambdas and argument lists are wrapped by hand in inconsistent ways.

Update the tests so they build against the new layout and match the configured formatter. Test behaviour must stay exactly the same.

Right now the article detail test includes `listkit/ImageView.h` and `listkit/NoConnectionView.h` from the flat list kit folder. The WordPress list test does the same with `FooterView` and the three `PostCell` headers. With the list kit split into a cells folder and a list folder, those paths have to follow: `ImageView` and the post cells go under cells, and `FooterView` goes under list. `NoConnectionView` probably belongs to the web article screens rather than the generic list kit, so its include moves to the `articles/web` prefix. I still need to check the production sources and the build files for the same old paths, since every consumer breaks together.

I'm already editing the include blocks, so I'll leave them in plain sorted order instead of patching single lines into an unsorted list. The current order is ad hoc. `PngBytes.h` and the `app/` headers sit above `ExternalOpenerRecorder.h`, and the `platform/ui` headers are split into two groups around the listkit lines. Sorting them lexically, as the formatter does, settles this for good. The Qt system includes get the same treatment: `QScopeGuard` and `QScrollArea` swap places. Include order shouldn't matter here because each header should be self-contained. If reordering ever exposes a missing include in a header, that header needs fixing, not a carefully chosen order.

For the rest of the body, I'll run the formatter over these files rather than rewrapping by hand. Hand edits would just drift again. The results look a bit odd in places. The `QTest::newRow` data chains split after a string literal, leaving `<< "OK"` alone on a line. The queued `invokeMethod` call in `AlertAnswerer` breaks each argument onto its own line. Long `evaluate` calls with JavaScript in a `QStringLiteral` nest several levels deep. I'd rather accept that output than sprinkle format-off markers, which defeat the point of a single style. One entry actually gets shorter: the "pictures only, as stored" gallery row now fits in the limit on fewer lines once it's rewrapped.

Some long string literals stay over the limit, such as the script injected into the comment page and the `disqus_config` probe. The formatter doesn't split literals, and splitting them by hand would risk changing the JavaScript. That's fine as long as the code around them follows the style. The sibling web view and navigation policy tests get the same pass, so the suite stays consistent.

The main risk is changing behaviour while only meaning to reformat. Each `newRow` has to keep the same values in the same column order. For example, the "prompt emptied" row must still pass an empty typed string and expect "guess", and the "neither" row must keep its two empty strings. The `QStringLiteral(...).arg(...)` chains must still apply `arg` to the whole concatenated literal and not to one part of it. Adjacent literals are joined before `arg` runs, so rewrapping them is harmless. I'll compare the data tables by eye after formatting.

No new assertions are needed, since no behaviour changes. The existing suite building and passing with the same rows is what shows the reorganisation and reformatting are neutral. A formatter check in dry-run mode over these test sources would keep the style from drifting again. That is worth adding wherever the project already runs its format check.